Every effect setup works out its own step size. Each one repeats the default, minimum and maximum speed values and picks its own cap: some cap at the size, some at double or half of it, and some fall back to 1 when the step is too large. The same requested speed should follow one rule in every effect, so steps stay consistent and easy to maintain.

Today FlipCoinSetup calls EffectStepSize with (60, 30, 120) and clamps the result to 2 * size. CrushSetup uses the same numbers but clamps to size. Other setups use their own triples and caps. Gates uses (80, 30, 200). Blinds caps at b / 2 and Slide at 30. Curtains and Reveals switch to 1 when the step is too large in one direction only. These constants and bounds are scattered, and the same speed leads to a different step in many effects. I plan to route every setup through one helper, FxStepOf(request, size), that holds the speed rule and its bound. Each effect then passes only its own size.

Flip coin runs over 2 * size, so it will now pass size. The step bound is probably no longer 2 * size. The frame count and run still use 2 * size - step and 2 * size. Crush keeps using SetFxRunToSize. The helper's bounds need a check against each effect's overflow comment. Tests should pin down the steps at the default, minimum and maximum speeds, and with tiny sizes.